Calling takeAll on a ContactFilter hands back the list and empties the filter, but the filter keeps the memory its internal lists used. With large address books, that memory stays tied up after the filter is given up. It should be released, and callers should be able to ask how many bytes the filter is holding.

Today takeAll moves m_all out, then assigns {} to m_all, m_byAddress, m_found and m_marks and calls forget(). Assigning an empty brace list to a std::vector empties it but normally keeps its capacity, so the buffers stay allocated. The moved-from m_all is probably already empty with no storage, but that is not guaranteed. I will swap each vector with a freshly built empty one, which does release the storage. That also covers the clearing that forget() probably does, so I can replace that call with setting m_stale = true. I still need to check that forget() does nothing else takeAll relies on. m_query is still reset as before.

I will add a const heldBytes() that adds up capacity times element size for the four vectors and declare it in the header. I will also update the takeAll comment to say the memory is given up too. A test should check that heldBytes() is nonzero after setAll and a search, and exactly zero after takeAll. It should also check that the next search after takeAll treats the filter as stale.